The cache file stores the agent's identity and tokens, yet its permissions depend on the process's umask, and the daemon runs with a mask of zero. The file should end up readable and writable by its owner only, whatever the mask. Separately, a damaged cache file with very deep JSON nesting should be handled like any other damaged file, not bring the process down.

Today the cache file probably gets whatever mode the write path's default open yields after the umask, and with the daemon's mask at 0000 that leaves it open to everyone. Tightening the daemon's mask to 0022 helps files that ask for no mode, but a mask still allows group and other read, and it is process-wide. So I want the cache written through a helper that creates the file owner-only and resets the mode when an existing file was wider. In the cache test I set the umask to 0 around creating a `CacheFile` and calling `Set("agentId", "A")`, restore it, then `stat` the file and expect exactly 0600 in the low 07777 bits. That way the test shows the mode does not come from the mask.

The second concern is the loader. A megabyte of nesting, that is `{"a":` followed by `[` up to 1 << 20 characters, would probably overflow the stack of a recursive parse. I add it to the damaged-file table and expect the usual path: the message "couldn't parse json: Invalid value. (1048576)" is logged, the file is removed and the cache starts empty. The JSON parsing code needs the matching change, so that every entry point reports this as an ordinary parse error. Tests there should pin that down too.